The response plot in the SVG picture does not show up reliably. The curve is stored in hertz and decibels and relies on a scaling transform plus a non-scaling stroke. Viewers and converters that mishandle either draw it as a distorted smear or a hairline. The curve should come out right in any ordinary SVG renderer. A script reading the file must still be able to recover the frequencies and levels behind the curve. The pole-zero diagram's axis labels also crowd the axes and each other and need tidier placement, without anything running off the picture's edge.

Today `magnitude_panel` writes the 801 curve points as raw frequency and clamped decibel pairs. It then puts a `translate(...) scale(sx -sy)` transform on the polyline, where `sx` is the panel width over `d.nyquist` and `sy` is the panel height over the decibel span. Because that scale is strongly non-uniform, the two-pixel stroke only survives if the renderer honours `vector-effect="non-scaling-stroke"`. Where it does not, the stroke is scaled along with the points into something far from two pixels, thinner on one axis than the other. The picture only looks right in some renderers.

I'll stop asking the renderer to do the mapping. The points are converted with `axes.x(f)` and `axes.y(db)`, the same functions the grid and limit lines already use, and written as plain pixel coordinates with three decimals. The transform and the vector-effect attribute go away. I could keep the data units and simply drop `vector-effect`, but the stroke would still be scaled by the transform, so that does not help. Plain pixels are the one form every renderer agrees on.

Doing this loses the nice property that the file's points are the response itself. I keep that recoverable by moving the panel's outline rect to where the curve is built and giving it `id="frame"`. It also gets `data-hz="0 <nyquist>"` and `data-db="<top> <bottom>"`. Nyquist is printed with `%.17g` so the range is exact. A reader then maps a point back linearly from the rect's x, y, width and height. The rect is now emitted after the grid and limit lines rather than before the axis labels. It still has no fill, so drawing order only affects which stroke sits on top. Pixel coordinates with three decimals limit how precisely values come back, but that resolution is much finer than a pixel. Values below the floor are still clamped to `axes.bottom_db` before mapping, so they sit on the frame's bottom edge. I add `stroke-linejoin="round"`, because with a true pixel stroke the steep dives at stopband zeros would otherwise give mitred spikes.

The pole-zero panel's labels get a separate cleanup. "Re z" moves past the right end of the real axis, and "Im z" moves above the top of the imaginary axis, centred. The ±1 tick labels drop below the real axis. The imaginary axis gets its own tick marks at ±j, with labels offset up or down away from the axis. Multiplicity counts become bold and sit a little closer to their circles. Pushing "Re z" to `px(reach) + 6` with start anchoring moves it toward the right edge, since the diagram is centred at x 800 with half width 140. So I widen the picture from 960 to 990 to keep the label inside.

The header comment needs rewriting, since it currently promises that the points are hertz and decibels under one transform. Anything that reads the polyline's points as data probably needs a look, because it must now go through the frame's ranges. The picture's dimensions must actually be written from `WIDTH`, which I should confirm.

A test should parse the SVG and check several things. The polyline has no transform attribute and exactly 801 points, all inside the frame rect. Mapping the points back through `data-hz` and `data-db` reproduces the response to within the print precision, with floored values landing on the bottom edge. The first and last points map to 0 Hz and to Nyquist. A second test should check that the pole-zero labels' positions fall within the 990-pixel width.